The VT100 and VT102 parsers each keep a hand-written switch for escape sequences of one byte after ESC (save and restore caret, set tab, reset, index and so on). The list of escape kinds already records the bytes each kind sends, and control-sequence final bytes are already taken from that list. Adding or changing a one-byte ESC kind should likewise be a single line in the list, so the parsers cannot drift from it.

Today `DetectEscape` in the VT102 parser and `DetectShort` in the VT100 parser both map a lone byte after ESC through a switch, which repeats what the list's "bytes sent" column already says. `CsiFinalCodes` already builds a 256-entry table from the list for control-sequence finals and refuses to compile when two kinds claim one byte. I want the same for one-byte ESC sequences. So I give that function a form argument (control sequence or escape) and read the bytes-sent string: a kind whose string is exactly one character claims that character. Since the function becomes `FinalCodes`, the local static tables in `DecideCsi` and `DecideBracketed` need another name, `Codes`, so they do not shadow it. The header comments need updating too: a parser case is needed only where parameters, a marker or a longer form decide the kind, and the VT52 parser keeps its own bytes.

Some bytes the list cannot express. ESC Z (DECID) means `ecIdentify` in the VT102 parser, but that kind probably sends a different, longer form, so I keep it as an explicit check. In the VT100 parser, '#' and 'O' only begin longer sequences and must still return `ecNotCompleted`. VT100 now takes every shared kind sent as one byte. The old switch had no D, E, M, = or >, so those may start being recognised there, which needs a look. A test should check each one-byte ESC in both parsers, ESC Z, ESC # and ESC O in VT100, and a byte no kind claims, which should give `ecUnknown`.